When an account goes silent, the station gets a generated trouble for it, and later a generated restore. If that account was never heard before the silence, and it now sends an event, the new event can reach the station ahead of its own restore, and even ahead of its trouble if that is still queued. The station must get the trouble, then the restore, then the event, and that account must not have to wait behind the flood of other silent-account troubles.

Right now `chooseHead` builds its sender classes from device events, keyed by `SenderKey`, which is input, both receiver digits, line and account. A generated entry gets a better class than `GeneratedOnly` only when a device event has exactly the same key. A generated trouble or restore for an account that was never heard carries zero receiver and line. So when the account's first real event arrives with its own receiver and line, the keys differ. The device event then outranks the restore and the still-queued trouble. `giveUpHead` has the same gap: it keeps a waited-for entry's generated predecessors through `sameSender`, which also compares receiver and line.

I'll rank a generated entry by its account on its input, ignoring receiver and line. I'll add a second map of best classes keyed that way, and use `sameSender`'s replacement, an input-plus-account match, in `giveUpHead`. I could instead rewrite the queued generated events to carry the device's receiver and line once it is heard, but that means changing entries after the fact, and I would rather not. The existing queue test needs a row where the restore has no receiver or line and the event has real ones. The daemon test should wait only until the first payload arrives, so the trouble may still be queued. It then sends an event for one silent account and checks that this account's payloads go trouble, restore, event, with fewer than 50 payloads sent in all, so the flood was not drained first.